The controller link loses and misreads traffic. A command queued while another is waiting simply overwrites it, so rapid edits or a bulk transfer can silently drop writes. Queuing a command while the poll's reply is still arriving throws that reply away. Any reply that arrives while nothing is queued is handed to the live-data decoder, including a command's short echo, and a late reply can be decoded as settings or service data. Every write should go out once, in the order queued. Only a newer, unsent value of the same setting should replace an older one. A reply should be decoded only as the answer to the request it echoes. Queuing with no link should do nothing and report failure.

Today `QueueCommand` frames the command and hands it to `EnqueueFrame`. That function assigns `queue_.current` outright, sets `linkState_` to idle and restarts `tick_`. Three things follow. Anything already in `current` is lost. A poll whose reply is still assembling is abandoned, and its chunks are then dropped as being outside an exchange. Restarting the tick on every key repeat keeps pushing the next send back, so the line can stay still while keys repeat. Bulk transfers already hit the overwrite problem. That is why `bulkWait_` and `bulkPending_` exist: a timer keeps retrying until all three slots are empty. That covers only one caller and leaves every other write exposed.

Decoding has a separate flaw. `Timer_CountTimer` chooses settings or service decoding from `LastCommandByte`, which records what was queued, not what was answered. Live decoding runs whenever the link is idle and `current` is empty, so a command's echo reaches `decodeLive`. I want to record the request code in `Send` as `requestCode_`. In `AcceptReply` I keep the reply's echo byte as `replyEcho_` only when it matches that code. All decoding then keys on `replyEcho_`. Live frames come only from an echo equal to `kPollFrame[1]`, and settings and service data only from 0x66/0x26 and 0x4D/0x4E. A late reply to an earlier request is decoded as nothing.

For ordering, I add a deque of waiting commands. Each entry keeps its follow-ups and its own attempt count. `QueueCommand` goes straight into the slots only when they are free and nothing is waiting; otherwise it appends. When the tick finds the slots free and a command waiting, the oldest one goes out on that same tick. A promoted follow-up still goes out on the following tick, so follow-ups stay ahead of later commands. Coalescing is narrow. A new command replaces the last waiting entry, or an unsent `current`, only if the command and both follow-ups match in length and first byte. A service write in `current` starting with 'M' is never replaced because it carries retained strings. `currentSent_` marks whether `current` has gone out. The Requeue path runs only for a sent command, and an unsent frame can still be swapped.

With this queue the bulk timer is no longer needed. `QueueBulkTransfer` greys the window, sets five attempts and queues behind whatever is waiting. It refuses when not connected or when a transfer is already under way. I also add `IsConnected`, and `QueueCommand` returns false without it. `ResetLink` has to clear the waiting deque and the new echo state. The old mid-wait release of the window on a dropped link probably has to come from the window's own disconnect handling, which still needs a check.

There are several smaller cases. `EnqueueFrame` must not reset the state while `RequestUnderWay()` is true, and it starts the tick only if the tick is not already running. After settings or service decoding, `LastCommandByte` is cleared only when `current` is empty, because a queued command still owns it. The tick has to stop after `StartWaiting`, because the send follows immediately. `IsSettled` gathers the harness's old settled check and adds the waiting deque and any reply not yet decoded.

Tests should pin several behaviours. Two different commands both go out, in order, with their follow-ups. The poll reply in flight is read whole and decoded, and the queued command goes out on the next tick. Only a reply to the poll reaches the live decoder; a command echo, a late service reply or a late settings reply do not. A fixture that previously had no link now has to bring the link up, because queuing fails without one.